When a capture is counted in parts and a part runs out of memory, the count falls back to one thread, but the resulting overview page can be wrong: rows that are shown lose their periods. The single-thread recount should produce the same page as counting alone.

In countInParts, each CountingPart's sink is handed the whole sink through countAlongside. For OverviewPageSink, that copies statistics_.firstRows from the whole sink, which is probably a shared handle. So while the parts count, they note the capture's first rows in state that the whole sink owns. If a part then throws bad_alloc and the count falls back to one thread on that same sink, the sink starts with rows already noted as first. Those rows are not noted again in the recount, and the rows that should keep their periods lose them.

The fix is to let the parts share through the first part's sink instead. Each part calls countAlongside with counting.front()->sink, and the first part gets its own. The whole sink stays untouched until the parts are absorbed, so a fallback counts afresh. I would rather do this than reset firstRows on fallback, which would need the sink to know about the retry. In OverviewPageSink, only the parameter name and comment of countAlongside change. The test needs a page wrapper that throws bad_alloc once, partway through counting. It should use more CAN rows than are shown, each with periods, and check that the pages for 2 and 3 workers match the page counted by one worker.